STEP reads with several transfer jobs only start their worker processes once the read has loaded the whole model and planned its solids and shells. Until then the workers sit idle, so the model load is a purely serial stretch before any help arrives. Nothing keeps the number of workers within the machine's available memory or within the memory limit the program was given. Workers should start as soon as the file is parsed and get their model ready alongside the read. No more of them should start than memory allows. The document must stay exactly what a single-process read produces.

Today `Start` runs from `PrepareTransfer` after the read has loaded its model. It plans the items with `PlanItems`, maps the shared slots, and forks one fewer worker than the smaller of `jobs` and the item count. Before each fork it marks item w as taken by worker w, so that worker always has something the read will wait for. Each child then inherits the loaded model and goes straight into `Work`, which mutes output, clears the printers and translates. Beyond the jobs setting and the assembly level, the gates are the face count and the item count from the plan. The number of workers is limited by the jobs setting and the item count, and never by memory.

I want the fork to happen right after the parse, from the parse's records. Each worker then runs the read's own steps: it configures a reader, loads the model and reaches `PrepareTransfer`, where it serves instead of transferring. This overlaps the workers' load with the read's. It also makes each worker pay for a whole model of its own. That is why I size the worker count from memory: MemAvailable, capped by the limit set through the new setter minus the current RSS, less the read's own need. I estimate a model as about eight times the file's size. The face threshold moves to a count of ADVANCED_FACE and FACE_SURFACE records, because nothing is planned yet at fork time.

At fork time the item count is unknown, so the shared block gets room for one slot per record plus one. It is mapped with MAP_NORESERVE so that only touched pages cost anything. Slots are constructed only when the read plans. The read publishes `count` and a signature of its plan, then flips a plan word to planned, or to declined if `Plan` fails. The signature is an FNV-1a hash over the entity numbers of each item and its representation. A worker plans on its own model, waits while the word is still planning, and leaves with `_exit(0)` on a decline, a count mismatch or a signature mismatch. A different plan would bind results to the wrong entities, and the read simply translates that share itself.

Nothing is taken before the fork anymore, so a worker starts at `NextItem` from zero and the `first` parameter goes away. A worker that never shows up holds nothing the read would wait on. A worker that stops after taking an item is still caught by the patience timeout. The quieting in `Work` moves into a function that runs right after the fork. It now also closes the /dev/null descriptor and mutes the Logger, because a worker now loads and configures the model and the program would otherwise log from it. That needs `Mute` on Logger. `Finish` and the destructor must do nothing in a worker, since stopping and unmapping belong to the read.

Around this file, `StepModelReader` has to fork in `Prepare` and send a worker down a path that exits and never returns a document. That path takes no translator lock, because another thread may have held it at fork time. The CLI has to pass its megabyte limit through. The start log line now reports `myWorkers.size()` as the process count.

Tests need updating. The stuck-worker test should cover a worker stopped after writing a result, which must time out, and a worker stopped before taking anything, which must cost nothing. In both cases the document must have 301 shapes and no children may be left. The actor test can no longer expect a fixed note per read. It should parse "workers translated %d of" and check that workers took part for each file, because how much they take depends on how soon each is ready.